The settle-order tests describe their thermal graphs with a file-local branch type and network type that are simply called Branch and Network. Those are generic names inside the netcalc namespace, and the project probably declares, or is about to declare, its own types under the same names. The test's helpers would then clash with them or become ambiguous, and the file would stop compiling. The test-only types should get names that cannot be confused with the library's types, while the tests keep checking exactly what they check now.

The test file builds small thermal graphs for the settling routine. A local struct Branch holds begin, end, flow, X and an element index. A local struct Network holds the node count, the regular and consumer branch lists, the consumer thermal terms, the G and Q inputs, igos and a name. Both live in an anonymous namespace nested inside netcalc. The helpers settle, emptyNetwork, chain, mesh and randomNetwork are written in terms of them, and so are the two TEST bodies, SettleOrder.NewlySettledNodesGiveTheRoundsOfEverySweepBitForBit and SettleOrder.ChainAndMeshSettleEveryNode.

The problem is the names. Inside netcalc's anonymous namespace, an unqualified Branch or Network finds the local type first. But the TEST bodies probably sit after that namespace closes, at netcalc scope or outside it. From there, lookup sees the anonymous namespace's members through its implicit using-directive. If the library also has netcalc::Branch or netcalc::Network, which seems likely for a network calculator, the name becomes ambiguous and the build breaks. Even without a hard error, a reader cannot tell which Network a test means. I still need to check which headers this file includes and what they declare, but the fix is sensible either way.

I want the test-only types to get distinct, descriptive names. GraphBranch and GraphNetwork fit, because the file already speaks of "a thermal graph and its node inputs". I considered three alternatives. I could qualify every use as netcalc::(anonymous) types, but an anonymous namespace cannot be named. I could wrap the helpers in a named test namespace, but that adds a layer and still leaves two types called Network in the project. I could rename the library types, but that reaches far beyond a test file for a local convenience. Renaming only the local structs is the narrowest change that removes the collision for good.

Several places have to follow the rename. The settle signature and its two range-for loops over regular and consumerBranches need it. So do the return types and locals of emptyNetwork, chain, mesh and randomNetwork. The explicitly typed GraphBranch b in randomNetwork needs it, and its brace-initializer continuation line should be re-indented to keep the alignment. The vector of cases in the first test and its loop variable need it too. The ChainAndMeshSettleEveryNode loop binds a const reference over a braced list of chain(17) and mesh(4, 4). The element type is deduced from those calls, so only the declared loop variable changes. I will keep the helper function names, including emptyNetwork, because they do not collide with types, and renaming them would only add churn. Settled, ConsumerThermalTerms and SettleScan stay as they are.

No behaviour should change. The aggregate layouts are identical, so every brace initialisation such as {1, 2, 40, 0, 1} still maps to begin, end, flow, X and element in the same order. The seeded random graphs come out the same because the mt19937 draws happen in the same sequence. The bit-for-bit comparison between SettleScan::everyRound and SettleScan::newlySettled therefore still checks the same graphs.

The real check is that the file compiles cleanly against the current library headers, with no ambiguous-name errors. After that, the existing assertions should pass unchanged. They compare temperatures across both scan modes for chain(1), chain(17), the two meshes and seeds 1 through 300. They also expect chain and mesh to settle every node with nothing left without inflow. I don't plan to add a new assertion, since the rename is purely about naming.